Showing a frame in the SDL window is much slower than it needs to be. With a software renderer, the 800x600 table is uploaded as RGB565 and then scaled to the window through a slow per-pixel path. It is also re-uploaded and presented even when the frame has not changed since the last flip. Meanwhile, a window whose picture is lost, for example after being covered or after switching full screen, is not redrawn while the game is paused. Flipping should be cheap, unchanged frames should cost almost nothing, and a lost picture should come back promptly even when nothing new is drawn.

Today `Flip` checks that the back buffer is the table's size. It then calls `SDL_UpdateTexture` with RGB565 pixels into a texture that `MakeRenderer` created as `SDL_PIXELFORMAT_RGB565`, and always clears, copies and presents. With a software renderer, copying an RGB565 texture into the window's own format while scaling takes a slow per-pixel route. Scaling from a texture already in the window's format goes straight into the window and costs about a third as much. So the texture should be made in `SDL_GetWindowPixelFormat(window_)`, with the chosen format kept in a member. Because some renderers may refuse that format, I fall back to RGB565 if creating the texture fails, and only then report the error.

Since the back buffer stays RGB565, `SDL_UpdateTexture` can no longer feed the texture directly. I lock the texture and use `SDL_ConvertPixels` from RGB565 to the texture's format at the pitch the lock hands back. When the fallback leaves the format at RGB565, that conversion is just a copy. I could instead convert into a scratch buffer and then update, but locking avoids an extra copy.

The game flips every frame even when the table is still, and paused stretches are common. I keep a copy of the last uploaded pixels. If the new buffer fits and equals that copy, and nothing has spoilt the window, `Flip` returns without uploading or presenting. Comparing 800x600 16-bit values costs far less than a convert, scale and present. The catch is that skipping presents means an exposed or resized window would stay blank. So I add a stale flag with a `MarkStale` entry point. The input side sets it on window events that lose the picture; which events count still needs a look in `LosesPicture`. The input also calls `ShowAgainIfStale` on each keyboard poll, so the last frame is presented again with no flip at all, which covers the paused case. `ToggleFullScreen` marks the display stale itself, since the window changes size. The present part moves into its own `Present`, which clears the flag.

Edge cases: a buffer of the wrong size never matches the cache and still presents whatever the texture holds, as before. A failed lock leaves the cached copy alone, so the next flip tries again. `Close` must clear the cached pixels and the flag, so a reopened display never skips its first frame against a texture that no longer exists.

Tests should pin three things. The window shows pure red, pure green, mid grey and white quarters within one step per channel, both scaled on the full-screen desktop and pixel for pixel in the 800x600 window, right up to the quarters' edges. Flipping the same frame after the window has been overdrawn leaves the overdrawn picture untouched. An exposed window event followed by a poll brings the last frame back without a flip.